When a user has no home directory, meaning HOME is unset and the account database has no entry for them, the settings code still works out a profile location. It falls back to a bare brand-named folder, which is a relative path, so settings get created and written inside whatever the current working directory is. That is surprising and litters unrelated folders. The wanted behaviour is that such a user simply gets default values: every profile read returns the defaults, and no write succeeds or creates anything anywhere. This applies to private ini files and to the program's own settings file.

Today MgSharedProfileDirectory prefers XDG_CONFIG_HOME and otherwise takes platform::HomeDirectory(). When that comes back empty it returns kMgBrandName on its own. MgProfilePath then joins that relative name with the file name, so reads and writes resolve against the current directory. The change is to return an empty directory when the home is empty or is not an absolute path. MgProfilePath then also returns an empty path for bare file names instead of building "/name" from nothing. Every caller has to treat an empty path as "no profile". MgGetPrivateProfileString needs a check of the path before reading, so that it falls back to the default. The write side, and the program-profile functions (MgOpenProfile, MgProfileFile, MgWriteProfileValue, MgReadProfileValue), probably need the same guard, and I still need to confirm each one.

I prefer returning nothing over picking another fallback, such as /tmp or the working directory made absolute. Any fallback is still a place the user never chose. An empty result is also easy to test for. Paths that already contain a slash still pass through unchanged, so an explicit location keeps working.

The test has to reproduce a real homeless user. Unsetting HOME is not enough, because the account entry would still supply a home. So the test forks, and in the child it clears HOME and XDG_CONFIG_HOME, changes into a world-writable scratch folder, and switches to a uid that getpwuid does not know. That requires root, so the test skips otherwise. It also resets the directory override first. The child packs one bit per failed check into its exit code:
- the shared directory must be empty;
- the write must fail;
- the read must return the given default;
- MgProfileFile must be empty after MgOpenProfile;
- the profile write must fail, and the profile read must be empty.

The parent checks that the exit status is zero and that the scratch folder still has no entries.